When the flood benchmark runs with logging enabled, it only checks that the flood text comes back through the client's output. It never checks that the log actually recorded the flood. A client whose logging silently drops data still passes as intact. The benchmark should fail that case.

Right now Flood_Once sets result.intact from whether the session ended and whether the normalised output contains expect. It then deletes log_file and any "KDX Port Log " files that kdx-cli leaves beside its executable, without looking at them. So for the log-on runs, intact says nothing about logging. A client that writes a truncated log, or none at all, scores the same as one that logs everything. That undercuts the point of comparing log on and log off.

The cheapest useful check is a size check made before each removal. I'll add up fs::file_size of log_file if it exists, plus each kdx-cli port log, and with log set require the total to be at least expect.size(). Parsing the log contents would be fragile because clients format logs differently, so I'm not doing that. A byte count is a loose lower bound, but it catches empty or badly cut-off logs. file_size reports an error through ec and returns a sentinel value, which is probably (uintmax_t)-1 and would inflate the total. I should look at whether that matters here. On failure I'll print the client Name and the logged byte count to stderr and mark the result not intact. A test should confirm that a log-on run with an empty log reports not intact.